The tests for the TKR track archive reader and writer are longer and more ceremonious than they need to be, and their style differs from neighbouring test files. There are separate data tables for small case lists, an anonymous namespace with a long list of individual Qt includes, and a time-zone check that does not belong with archive parsing. I want the file trimmed to a compact form that still checks the same behaviour: byte-exact writing, appending on read, truncation at every byte for both archive versions, and counts the file cannot hold. That makes it quicker to read and to keep in step with the reader.

Today the file wraps its helpers (`archive`, `track`, `text`) in an anonymous namespace and pulls in QDataStream, QLoggingCategory, QTemporaryDir, QTest and the time-zone switcher one by one. `truncated` and `inconsistent` are data-driven, each with a `_data` slot. The truncated table has only two rows, version 2 and version 1. There is also a `localUtcOffset` slot that switches to Asia/Taipei and UTC through `TzSwitch` and checks 28800 and 0. None of that is wrong, but the scaffolding is heavier than the checks themselves.

I'll turn the helpers into file-static functions and replace the individual includes with the QtTest umbrella header, which also covers QDataStream. With the time-zone test gone, the `tzswitch.h` include goes too. The offset check is about local time handling, not about the archive layout, so it fits better with the time-zone tests that already use `TzSwitch`. Whether those tests cover `localUtcOffset` itself still needs a look before I drop it here.

For `truncated`, a data table with two integer rows buys nothing over iterating `version` in {1, 2} inside the slot. The body stays the same: the block head is 20 bytes for version 1 and 12 for version 2, the index ends at 108 plus 12 per track, load must succeed exactly when the length reaches the index end, and a failure must leave an error string. The expected tracks are rebuilt by walking whole block heads and whole 48-byte points. One thing I must not lose is which row failed. So the QVERIFY2 message changes from just the byte count to "version %1, %2 bytes".

`inconsistent` becomes a loop over an initializer_list of tuples, unpacked with a structured binding, and I'll add a comment saying what it is about: counts the file cannot hold are cut down to what it holds before anything is allocated. The four cases I keep are a track count of 2^32-1 padded to 200 bytes (fails), a point count of 2^32-1 cut to 200 bytes (succeeds with one point), a wrong magic (fails), and trailing garbage (succeeds with three points). The "header only, count 0" row falls outside that theme, and I drop it. An empty archive should still be covered somewhere, and I want to confirm that. The catch with the loop is that a QCOMPARE failure no longer names the case. The list is short and the two cases that succeed give distinct results, so I accept that.

In `roundTrip` the expected tracks are built by clearing the points and re-appending the ones wanted. Filtering in place with erase/remove_if, dropping unmarked points only when `markedOnly` is set, says the same thing more directly. The comment there shrinks to one line with the same content: written bytes match an independently built archive with zeroed reserved bytes, and read tracks are appended to the ones already held.

What the tests must keep pinning down is unchanged. Written bytes must equal `archive(2, expected, -1, -1, 0)`. Reading appends after the track already held. Every prefix of a version 1 and a version 2 archive yields exactly the complete tracks and points it contains. Oversized counts are clamped rather than trusted. When I run the suite afterwards, the case count should drop by the removed slot and by the data rows folded into loops, and no assertion should be weakened.